The database tests wait only until the sender reports "up to date". That status can come from a look at the records that started before the newest rows were written, so the tests can check the server too early and fail at random. They should wait until every row written so far has really arrived. The temp-folder helper should also be usable outside the database tests.

Today ExpectAllThere and the other tests use WaitFor with UpToDate(sender.Status()). UpToDate only requires the link to be UpToDate and nothing waiting. A check of the records that was already under way when rows were appended may not have seen them, so the status can honestly read "up to date" while rows are still missing. One test hides this by calling sender.Wake() after AddBacklog. I want a helper, WaitCaughtUp, that takes the status's checks count when called and waits until the sender is up to date and checks has grown by at least two. The look in progress may have missed the new rows, but the one after it cannot. Its default limit matches WaitFor's 120 seconds, and callers can pass a shorter one such as 60s.

The TempFolder class leaves the DatabaseTest header and definitions and moves into its own TempFolder.h, so StationIdentity tests use a plain TempFolder. The Wake call becomes unnecessary. Tests should pin down that the rows added after the first catch-up arrive. While I'm here, the Differences check should report a lost row as "missing" using an explicit r.line IS NULL column, rather than a null server value. A test should then prove that a changed reading and a deleted part are both reported.